When a run is killed or loses power while it writes to the results file, the next run cannot tell what happened to the line in progress. A review's row can be in the file without its id in the seen-ids store, so it comes again and is written twice. A torn half-row can stay in the file, and a file left without its complete header can stay behind. The next run should settle that one interrupted line from a record kept beforehand, and leave any file edited since then alone.

Right now `ResultTable::Open` creates the file and then writes the BOM plus the header. `WriteCurrentRow` writes the row and only afterwards tells `taken_` through `Delivered`. Nothing is recorded before a write begins, so a crash between the write and `Delivered`, or in the middle of the write, leaves nothing behind that names the file, the offset or the bytes. My plan is to have `taken_` hear of every line before it is written. `RowComing` gets the file name, the start offset, the exact bytes and the row's ids, and `TakenReviews` hands them to an in-flight record that the next run settles on start. That run can then compare the file against the record. If the line is whole, it remembers the ids. If the line is torn, it cuts it off so the review comes again. If the file holds less than the whole header, it removes the file. If the file differs from the record in any other way, it does nothing.

The header has to be announced before `file_.Open`, at offset 0 with no ids, so that a run which ends before the header lands still leaves a record naming the empty file. If the open fails, I call `NoRowComing` to clear that record before throwing. To do this I compute the header line once and reuse it for the write. I also keep the bare `fileName_` next to `filePath_`, since the record names the file relative to the directory. The `TakenReviews` constructor now needs the `AppDir`. The tests should cover four cases: a whole row whose id is missing, settled only once; a torn row cut back to the previous line; a header kept to 0 or 5 bytes, which removes the file; and edited or shorter files, which stay untouched.